When a FIFO sits where a dBASE table or import file should be, the refusal reads "não é um arquivo comum (é um dispositivo, FIFO ou socket)!", which is vague. Users should be told plainly that the path is a FIFO (pipe) and not a dBASE table.

Today the FIFO case goes through a check (Exige_Arquivo_Comum in the registry import code) that throws a catch-all message lumping devices, FIFOs and sockets together. A directory in place of a table already gets a precise message: "é uma pasta, não uma tabela dBASE!". The FIFO message should match it, so that a FIFO at s_depara.dbf reads "Arquivo <path> é um FIFO (pipe), não uma tabela dBASE!". The registry import is moving to a shared checkRegularFile, and I expect that helper to emit this wording. Devices and sockets probably need their own wording too, but I still need to check that.

The KitTest case for the FIFO replacing S_DEPARA.DBF keeps its setup: remove the table, then mkfifo at the same path with mode 0600. Only the expected message changes. The DbfTable test that builds a FIFO expects the same new text. The test should pin the exact string and confirm the refusal comes before any open, since opening a FIFO would wait for a writer forever.